The shutdown end-to-end test has to know that the daemon has taken in a half-sent record before it sends the stop signal. Today it finds this out by inspecting a named daemon thread, which is brittle. It should use something the daemon itself answers.

In the stalled-client branch, the test connects to the daemon socket and writes the first six bytes of a record. It waits until they are written, then polls threadBlockedInRead on the daemon pid for a thread called "Fcgi". That ties the test to how the request loop is threaded and named, and to reading process internals from outside. The daemon now builds Fcgi with the webgatedCommands() table, so commands probably go through the same request loop. That means there may no longer be a dedicated "Fcgi" thread to find.

I would rather send a cheap getVersion through daemon.command and assert that it comes back ok. The stalled bytes were already flushed, so an answer means the loop has moved past reading them. This depends on one loop serving both in order, which I still need to confirm. The else branch stays as it is. I should check whether threadBlockedInRead still has other callers. The test must still show that a stop mid-record stops the robot first and then ends the daemon.